Every user variable of qor is written down in four places: an extern declaration in the main header, a definition with its default in the globals file, an entry in the data-entry list that fixes the order in which it is offered, and an entry in the history-image field list. These copies already differ in order and naming, and adding or renaming a variable means editing all four and hoping they agree. I want one authoritative description of the user variables. The "no key to return to" sentinel of the explorer should be named rather than left as a bare number, and stepping a traced line should be callable as its own operation.

Today the header declares about fifty user variables one by one, from key and history down to diagram and minV, each with a comment. The globals file repeats them with their defaults: key 99, history 3, msglev 23, eps 2.3, order 4, diagram 3, and so on. Data entry keeps its own table of 69 entries that sets the offering order and puts linecopy under the name "line", so that pline is written only after entry ends. The image code keeps a third table, fields[96], in a different order and mixed with non-user state such as crit, vs, pr, grstat, oldgl and prgl, plus idummy and rdummy placeholders. Nothing ties these copies together, so a variable can get a default, be offered for entry, and still be missing from images, or the reverse.

I will move the user variables into one table header that the main header, the globals file, data entry and the image code all include. From the one list each user can probably generate what it needs: the declarations, the definitions with defaults, and the name and pointer pairs. I prefer this to keeping the hand-written declarations and merely checking them against the tables. A check would only catch drift after it happens. A single list makes drift impossible, and the per-variable comments can live next to the defaults in that list. The header still needs ref, because TpV is defined there. So ref stays declared in the header, while its fields ref.T, ref.p and ref.V take their defaults from the table. Its definition then loses the {1, 1, 1} initializer, so I have to make sure the table's defaults are applied before anything reads ref. Otherwise the reduced units would start at zero.

The delicate cases are where the copies differ on purpose. Data entry calls the traced-line variable "line" and stages it in linecopy, while the image names it "pline". The table has to carry that distinction or keep the staging. The image format also depends on field order and on its reserved dummy slots, so that older image files still read correctly. The table therefore cannot dictate the image order of user variables unless that order stays identical. How the image code merges table entries with its non-user fields still needs a careful look. The model parameters s1, s2, epsX, body1, a1, a2, aX and body2 belong to the equation of state but appear in both lists, so they need a clear home in the table as well.

Beside that, the sentinel -4321 for keybackto01 becomes a named constant in the header, and the file that defines keybackto01 initialises it from that constant. Any comparison against -4321 elsewhere should switch to the name too. I still need to search for those.

I also want to declare a routine that advances a traced line by one step, including the ramp and the switch between T and p stepping, and then predicts the next point. It returns false after a failed prediction, and in that case it has already counted the failure in failed, so callers must not count it a second time. This logic probably sits inline in the key dispatch now, and pulling it out lets other keys reuse it.

Tests should pin down four things. Every default matches the old values, including x, y, z and w at 0, 1, -1 and -1 and ref at 1, 1, 1. The data-entry listing keeps its order, starting with s1 and ending with minV. An image written before the change still loads into the same variables. A traced line, with and without a negative pred ramp, produces the same points and the same failure count as before.